On Windows, the code in RegistryStore::nativeLocation that builds the registry path, a root name plus a backslash plus the key path, does not reliably produce a QString. Depending on the Qt version and string-builder settings it can fail to build. It should build cleanly and return the same text as before.

Under Q_OS_WIN, nativeLocation picks a root name such as "HKEY_CURRENT_USER" from a static table using the enum value. It wraps that name in a QLatin1String view, appends a QLatin1Char backslash, then appends the key parts from pathParts joined by backslashes. The first operation joins two Latin-1 types, not QStrings. With newer Qt, or with QStringBuilder turned on, a Latin-1 view plus a Latin-1 char probably does not become a QString, and the expression may be ambiguous or fail to compile. Turning the root name into a real QString with QString::fromLatin1 makes every later concatenation a plain QString operation. That is simpler than adding casts or wrapping the result.

The output does not change. The table, the indexing by root, and the joining stay as they are. An empty key path still ends with a trailing backslash. The non-Windows branch is not touched. A Windows test should check that a path like "a/b" under the current-user root gives "HKEY_CURRENT_USER\a\b".